When a key-value put takes a new storage slot, the key table is saved only by a timer about 2000 ms later. If power is lost before then, the stored value can't be found at the next start. A put that reports success should survive an immediate power cut.

Today _Put writes the record into its NVM3 slot, records the key's hash in mKvsKeyMap and calls ScheduleKeyMapSave. That restarts a 2000 ms timer, and ForceKeyMapSave runs when it fires. At startup a slot is found only through the stored table, so a slot record the table doesn't name counts as free. A value the caller was told is stored can therefore vanish. I'll pull the table-writing code out of ForceKeyMapSave into a private WriteKeyMap that returns the store's error; ForceKeyMapSave then only logs it. _Put writes the table synchronously only when the slot is new. Rewriting an existing key doesn't change the table, so those puts stay cheap and skip the write. If the table write fails, I undo the map entry, clear the slot record and return the error. After a successful write I cancel the pending timer, since the table now includes any earlier changes.

Deletes can keep the delayed save. If the stored table still names a slot whose record is gone, the startup cleanup drops that entry. The header comment on ScheduleKeyMapSave needs to say this. Tests should check that a new-key put leaves the table stored with no timer pending, and that a failed table write leaves the key absent.